Opening a storage folder that holds only an online cache, such as a `cache/versions` file, always fails with a not-supported error, so CDN-backed storages cannot be used at all. Online storages should open through the same entry point as local installations.

Today `OpenSequenceTest.OnlineStoragesAreNotSupportedYet` pins the old refusal. It writes a `versions` file under `cache` containing only the header line "Region!STRING:0|BuildConfig!HEX:16". It then expects `OpenedStorage` to give a null storage and `kErrorNotSupported`. Once the open sequence handles online storages, that expectation no longer holds. A header with no data rows should now fail for a reason specific to its content, not because the kind of storage is rejected. I delete the test rather than change it to some guessed new error code. The remote path's behaviour belongs in dedicated tests next to the code that reads CDN data.

The archive index tests in the remote area need adjusting too. `CdnCachePath` returns an internal string that may use backslash separators. The test normalises it to forward slashes before using it as a filesystem path. Removing a cached index file is replaced by writing an empty one, because an empty file now counts as missing and should still give `kErrorFileNotFound`. The remaining open-sequence tests, such as `FailuresOfTheBuildFilesReachTheCaller`, stay as they are.